The helper that turns any JSON value into text, replacing bytes that are not valid UTF-8 instead of throwing, is declared among the argument-checking helpers. Code that only needs to serialize answers has to pull in unrelated argument or dispatcher headers to get it. It should live in its own small, focused place.

Right now this file defines two `to_json_text` overloads, one for `nlohmann::ordered_json` and one for `nlohmann::json`. Both call `dump(-1, ' ', false, error_handler_t::replace)`, so invalid UTF-8 is replaced rather than raising. They are declared in the arguments header next to `type_mismatch`, `missing_field` and `count_mismatch`. That couples two unrelated jobs: checking arguments and writing out answers. At least two other sources include `bridge/dispatcher.h` or `bridge/arguments.h`, probably only to reach this serializer.

I'll move both overloads and their comment into a dedicated answer header and source, and repoint those includes to it. I'm relocating them rather than re-exporting through the arguments header so that dependents stop depending on argument checking. This file picks up the new include because it probably still calls `to_json_text`; I still need to check whether it actually does, and whether other callers rely on the old header. The behaviour must stay byte-identical: same indent, same replacement handler, and no ASCII escaping. A test should confirm that a string holding invalid UTF-8 serializes with the replacement character instead of throwing, for both overloads, and that ordered_json keeps its key order.